The end-to-end ODBC tests that need a live connection are still guarded by a check on whether the network client library exports the catalog requests a connect needs. When it does not, they skip or return early. The client library is now expected to always carry those requests, so the guard only hides failures. These tests should always run and exercise browse-connect, connect by DSN with commit and rollback, and translation library loading against the test server.

Today the fixture has a static helper, LiveConnectPossible, that opens QX_NETCLIENT_LIB with dlopen and looks for _QX_CountFiles and _QX_GetFileList. BrowseConnectAsksThenConnects checks the first SQL_NEED_DATA round, which asks for "PWD=?;". If the helper returns false, the test stops there. ConnectByDsnCommitAndRollbackReachTheServer and TranslationLibraryOfTheDataSourceIsLoaded skip with GTEST_SKIP and the message that the client library has no catalog requests yet. Since the library is now expected to provide those entry points, the probe no longer guards anything useful. Worse, if a build loses the symbols, the tests pass silently instead of failing. I am deleting the helper from the fixture and removing every call to it, rather than keeping it as an assertion. A missing symbol will then show up as a failing connect with the driver's diagnostics printed through h.Diag, which is more telling than a dlsym check.

After this, BrowseConnectAsksThenConnects always goes on to the second SQLBrowseConnect with "PWD=demo". It expects SQL_SUCCESS and an output string starting with "DSN=demo;UID=demo;PWD=demo;DBQ=". The two other tests always connect. I should search the rest of the test sources for other callers of LiveConnectPossible, because deleting the helper breaks them at build time. I should also check whether dlfcn.h is still needed by the fixture, and the comment above the deleted helper is left orphaned and should go too. No new test is needed. The point is that these tests now run unconditionally and fail loudly.